When DISPLAY names an X display that nobody answers on (no server there, a server that refuses us, or one that never replies), Fablemark gets as far as the window system. There Qt aborts with a message that tells the user to reinstall the program. That advice is wrong and frightening. We want a plain message that names the display and the reason it would not connect, and an exit with status 1. The same should happen when the display answers at launch and refuses a moment later. Separately, start-up should survive a machine where its helper threads cannot be started.

Today main only catches the case where no display is named at all: noDisplayMessage handles QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY being unset or empty. A DISPLAY that points at nothing, or at a server that refuses us, goes straight to QApplication. The xcb plugin then prints "could not connect to display" as a warning and ends with a fatal message. routeQtMessage logs both and echoes the fatal line to the terminal when logging to a file, and that line is Qt's misleading advice. The cause is that nothing tests the connection before Qt tries it, and nothing reinterprets Qt's failure when it comes.

The fix has two layers. First, right after the no-display check, main asks displayConnectionMessage, which lives with noDisplayMessage in the desktop header. It tries the connection within kDisplayPatienceSeconds and answers a message naming the display and the reason. main prints that with fputs, since the message carries its own line ending, and returns 1. Second, a display can pass that check and still refuse the window system's own connection a moment later, so the pre-check alone is not enough. In routeQtMessage I note the warning that starts with "could not connect to display" in a displayRefused flag. When the QtFatalMsg follows, I ask displayConnectionMessage again. If it now has a reason I print that. Otherwise I build one with displayFailureMessage from DISPLAY, or an empty string if DISPLAY is unset, saying the display refused as the windows were set up and now answers, so start again. Then I call std::_Exit(1). I use _Exit rather than returning because Qt aborts after a fatal handler returns, and that would mean a crash instead of status 1.

The other concern is the two start-up threads. A std::jthread constructor that cannot get a stack throws and ends the program before any window appears. I wrap both the construction and the work inside each thread in runJob from JobFailure.h, the helper the crash reporter and the media writer use for the same reason. Each jthread is declared empty and assigned inside the job. The comment states what the fallback relies on: loadFontConfiguration and globalGLContext are done where they are first needed. I still need to confirm both functions do lazy, idempotent work that way.

Edge cases: the fatal branch only fires after that specific warning, so other fatal messages keep their current path. displayConnectionMessage must stay quiet for Wayland sessions and for non-xcb platforms. The message passed to displayFailureMessage has to read well whatever the display is.

Tests should pin down that displayConnectionMessage returns a message naming the display for an unused local display number. It should return nothing when QT_QPA_PLATFORM names something other than xcb. The program should exit with status 1 and print no reinstall advice when DISPLAY points at a dead display.